On CPUs with AVX512_BF16, the encoder's dense products are slower than they should be and stall badly when the machine is busy. Each attention block converts the same normed rows to bf16 three times, once each for the key, value and query projections. Every product splits its work evenly up front, so a thread that loses its core for a while (a second transcription, other work on the machine) holds up the whole team at the end of each product. Attention also makes a separate pass over its scores before the value product. The encoder should be faster and hold up better under load, with the same results.

Today the packed-rows branch of `linear()` packs the rows into `m_packedRows` with `forRangeMember`, giving each member a 256-word scratch from `scratch()` for its row copy. It then divides `panels * groups` units evenly with `forRange`, so every member gets a fixed share. `encoderBlock` calls `linear` for the keys and then the values, and for the queries it goes band by band (128 rows) into `m_band`, copying each band back over `h`. On this kernel that packs the same normed rows three times, the queries' a band at a time. In `attentionBf16` each task covers 128 query rows. It runs `softmaxScaledRow` on each fp32 score row, and then `values->product` repacks those scores into bf16 pairs internally.

I'll split the shared path into two pieces. `packRowsShared` packs once. `productsOfPackedRows` takes several `Output`s over the same packed rows and runs them all in one hand-off. Both `linear` and the encoder's q/k/v can then use it. Once the rows are packed, nothing reads `h` again, so the query product can write straight into `h`. That removes the band loop and `m_band` copy on this path. I keep the old band code for the case where not all three weights read packed rows.

For load balance, a fixed even split is exactly what hurts when a core is taken away. So I'll prebuild a list of units, each an output index, a range of row blocks and a range of panels, in `m_units`, and members pull from it with an atomic counter inside `m_team.run`. Runs are sized from the panels still left divided by twice the team size, so they shrink toward the end and the tail evens out. They are never shorter than about 256 KiB of weights (cols × 64 bytes per panel) and never longer than eight panels unless that floor demands it. The number of row groups is the same `(4·size + panels − 1) / panels` formula as before, but now with all outputs' panels summed. Its upper bound becomes `min(blocks, n / 96)`, so a group is never an empty range of blocks.

Packing no longer needs per-member scratch. If the bf16 pair conversion writes exactly `(count + 1) / 2` words with a masked store, each row can go straight into its place in the output. `packRowsOnce` then loses its `rowScratch` argument, and every caller changes with it, including `linearTiledBf16`. An odd count's last value pairs with zero. In attention I'll size query blocks to `kPackedRowBlock` (96) so that one block is one block of packed rows and its scores stay in L2. A fused `packSoftmaxRows` turns the scores into softmax numerators and folds the division into the packing, and `productOfPackedRows` then runs over block 0 to 1. The per-member scratch now has to hold the scores, the packed probabilities and the key product's scratch. I need to check that the fallback value product, which still uses `productScratch`, fits there.

Edge cases: n below 96, or not a multiple of it, leaves the last block partial. Odd `cols` and odd `nk` exercise the zero-paired last word. A final attention block has fewer than 96 rows. With one output and few panels there are many groups, and with three outputs the units have to cross output boundaries correctly, including `outputs.begin()[unit.output]` and `output.weight->rows` as the leading dimension.

Tests should compare the encoder block, and `linear` alone, on this path against the per-product path within bf16 tolerance. They should cover n of 1, 95, 96, 97 and 1500, odd column counts, and nq/nk values that aren't multiples of 96. They should also check that every (block, panel) pair of every output is written exactly once, with Accumulate in particular, since a duplicated unit would double-add.